The regression tree and the classification tree each carry their own copy of the same tree-walking code. Both have a loop that descends to the leaf a sample falls into while counting depth, and both have a routine that frees a deep subtree without recursing. The Python probe that reports which leaf a sample reaches has a third hand-written copy of the descent. These copies can drift apart. The regressor also compares its leaf_prediction text ("mean", "linear", anything else meaning adaptive) as a string on every prediction. I want a single shared walk and teardown, and prediction behaviour that stays exactly as it is.

Today the regressor uses a private member, route, to find a leaf. It starts at root_ and, at each internal node, looks up split_feature in x. A missing feature counts as 0.0. It goes left when the value is <= split_threshold and adds one to depth each step. The classifier node file has the same logic split into child_for and a free route function that returns a leaf and depth pair. It also has its own rotate-left-children loop in ~ClassifierNode. The probe binding tree_regressor_leaf repeats the descent inline. This file keeps a local dismantle in an anonymous namespace for the same teardown. The logic is the same everywhere, so I want one templated walk and one dismantle in a shared tree header that both node types use.

The shared walk should take a starting node and a starting depth, because the classifier restarts from a freshly split leaf at that leaf's depth. It should return a small struct holding the leaf and its depth. learn_one can then use a structured binding, and predict_one only needs the leaf. For the regressor the struct's leaf is a Node, so the RegressionLeaf is reached through node->leaf. The private route declaration in the header goes away. The local dismantle also goes, and whatever in this file called it probably now picks up the shared one, which I still need to check. For the same template to serve the classifier node, its stored is_leaf flag likely has to become derived from its children, which is why split no longer sets it.

For leaf_prediction I want to parse the text once into an enum instead of comparing strings on every predict_one. Anything other than "mean" or "linear" must still mean adaptive, exactly as the old fall-through did. Users keep setting the same strings. The moved-from case stays as it is: learn_one recreates the root, and predict_one returns 0.0.

Tests should cover three things. First, predictions under each of "mean", "linear" and "adaptive", plus one unrecognised string. Second, that the probe reports the same leaf and depth as before, including for samples that lack a split feature. Third, that destroying a very deep tree does not recurse.